Fetching a USPTO document keeps the whole downloaded PDF in memory while its pages are checked and copied. With many pages this can reach the page count times the per-page byte limit, and the full size stays resident until the last page is written. The download should be read from a file on disk instead, with only the part currently being worked on held in memory. The page reader must accept bytes it does not own. During its first pass over a large file it should let the caller drop the part already read. Results and error messages should stay as they are.

Today `CcittPdfPages::Open` takes a `std::string` and hands it to `PreCheck`. `PreCheck` compares the size with `maxBytes` and looks for "%PDF-" with `pdf.find`. It then runs `SmallStructure`, which walks every byte through `StructureCount::Count` with `file` set to true. Only after that does qpdf get the same buffer through `processMemoryFile`. The caller elsewhere is moving the download into a spool file that it maps, so the bytes no longer live in a string. The reader has to work on a plain pointer and size.

I'm adding an `Open(const char*, size_t, ...)` overload. The string version simply forwards to it, so existing callers and tests keep working. `PreCheck` and `SmallStructure` switch to pointer and size as well, and qpdf already reads from a pointer, so nothing is copied.

The header check needs care. `pdf.find("%PDF-") > 1024` rejects both a missing header (npos) and one that starts after offset 1024. To match that without a string, I search only the first `min(size, 1024 + 5)` bytes with `memmem`. A header starting at 1024 still fits inside that window, and one starting at 1025 does not. On a file shorter than five bytes, the search simply finds nothing. `memmem` is not standard C++, so I still need to check that it is available on every platform this builds for.

The more interesting need is memory during the structure pass. `Count` walks the whole mapping front to back, so every page of it becomes resident, and that is exactly what the mapping was meant to avoid. I give `StructureCount` a `std::function<void(size_t)> m_progress`. Inside the loop, once `i` passes the next megabyte mark, it calls the callback with `i` and moves the mark a megabyte further on. This only happens when `file` is true and a callback is set, so inner counts do not report. A file under one megabyte gets no call at all.

I considered passing the callback as another argument to `Open`. Instead I store it in the `CcittPdfPages` object through `SetReadProgress` in the header, which keeps `Open`'s signature focused on the data. `Open` passes `m_progress` down to `PreCheck`. The callback only reports how far reading has come; what the caller releases is up to the caller. In the fetch code it calls `pdf.Release()`, and that code also releases after each page. qpdf later reads the same mapping again, so released pages probably have to fault back in from disk rather than become invalid. I still need to confirm how `SpoolFile::Release` behaves.

Other edge cases are unchanged. The size limit is still checked before any byte is read, and an empty or unmappable file is handled by the caller before `Open`.

Tests should cover several points. A header at offset 1024 is accepted and one at 1025 is not. A missing header and a file shorter than five bytes both come back Unreadable. The pointer and string overloads return identical results and messages. Over a multi-megabyte input, the progress callback is called with increasing offsets about a megabyte apart. It is never called for inputs under a megabyte, and a missing callback changes nothing.